The material library manager can be opened from the running application, but nothing checks that it works against the library the application actually runs. A manager that quietly builds its own service, or drops requests on the floor, would still pass every test we have. We want an end-to-end check, like the ones for the upload dialog and the picker: open the manager on the live root view, see the real groups and items, move a material to the trash through the normal confirmation, and find it in the library's own trash afterwards.

The wiring test already starts the application through `startup`, reaches the root view and the registered `MaterialLibraryService`, and drives the upload and picker dialogs from a zero-delay timer while their blocking show functions run. The picker test uploads a background, opens `showMaterialLibraryPicker(root, …)` and checks that the chosen path lies under the library's background folder. The manager has no such test, so I add one in the same style. Asserting on the manager's own state would not be enough, because it could hold a separate service and still look fine.

My plan is to upload one image into a new group, "活动", straight through the library. Then I call `showMaterialLibraryManager(root)`, and inside a queued lambda I find the `MaterialLibraryManagerDialog` among the root's children. I wait until `loading()` turns false and check that `groups()` reads exactly "默认" then "活动". That order is an assumption about how the service lists groups, and I still need to confirm it. Then I select the group, wait for a single item, start selection on it and call `batchDelete()`. That call opens a confirmation and probably blocks, so a second queued timer has to find the active modal `QDialog` and click the button labelled "移入". I find the button by its text rather than by its position, which ties the test to the visible wording and not to the layout.

After the delete I wait for selection mode to end and loading to stop, open the trash, and expect one entry whose `originalRelativePath` equals the uploaded item's `relativePath`. Then I click the dialog's `closeButton()`. `ASSERT_*` inside a lambda only returns from that lambda, which could leave the dialog open and hang the test. So a `checked` flag, set just before closing, records whether the checks really ran. After the show function returns I check the flag, and I check that `library->listTrash()` holds one entry, which proves the trash went through the running service.

Some includes have to follow: the manager dialog header, `QApplication` for `activeModalWidget()`, and `QDialog`. The accessors the test needs, such as `groups()`, `items()`, `trashItems()`, `selectionMode()` and `closeButton()`, have to be public on the manager. That still needs a look.